On the AVI and MPG pages, the command-line window and the `cmdline` command of the CLI follow the two-pass box alone. When the box is ticked, they show two pass lines even when a conversion would run only one pass, for example when the video is not copied or the AVI codec is WMV 1. The preview then disagrees with what the batch file holds and what actually runs. The displayed text should show exactly as many passes as a conversion runs, on every page.

Today both the window's ShowCommandLine and the CLI's runCmdline decide the pass count with ShowsTwoPasses. For MP4 it defers to RunsTwoPasses with the computed enabling. For MPG and AVI it returns the Video2Pass flag directly. RunsTwoPasses already folds in the real conditions for AVI: the box, whether it is enabled, a codec other than vcWmv1, and video being kept. It is the function the conversion uses. Two predicates for one question is the cause of the mismatch, and the old comments state the split as intentional.

I'd rather drop ShowsTwoPasses entirely and pass RunsTwoPasses(s, en) in both callers. Both already have the enabling at hand. Patching ShowsTwoPasses to copy the conditions would keep two sources of truth that can drift again. The header comment on RunsTwoPasses should say it also governs the window and batch file. The Mp4 params test that compared ShowsTwoPasses against the same expectation loses that line.

The window test should cover a table of cases and check the line count: three lines when two passes run, one otherwise. It also checks that "-pass" appears exactly when the text has more than one line. The cases are AVI with Xvid, AVI without video, AVI with WMV 1, MPG, and MPG without video. The MPG-without-video case depends on RunsTwoPasses treating MPG correctly, which probably needs a look at its MPG branch. A CLI test should save a profile for MPG with two passes and no video, then expect a single line with no "-pass".